The proxy's host-name cache is a fixed-size generic hash table that a worker file guards with its own mutex. Peers whose names cannot be resolved are looked up again on each request. The cache should keep peer names, and also remember failed lookups for a while, so repeated requests from such peers do not stall workers.

Today Proxy holds hostNameCache_ as a HashTable, built in the constructor with kHostNameCacheSize (256) and a second argument of 3. The worker code does its own reverse lookup, which is why it includes netdb.h, and it serialises cache access through g_hostNameCacheMutex. Judging by the current behaviour, only successful names are worth storing, so a failed lookup is likely repeated every time that peer connects. I am replacing this with a dedicated PeerNameCache that owns the lookup, the locking and an expiry for failures. That lets the worker drop netdb.h and the mutex, and lets the constructor's file drop the size constant. Bolting expiry onto the generic table would spread timing logic into every caller.

In Proxy.h I forward-declare PeerNameCache so the header stays light. Because a unique_ptr of an incomplete type needs the complete type wherever it is destroyed, Proxy's destructor still needs a look: it must be defined where PeerNames.h is included. The constructor then just calls make_unique. Tests should pin down three things. A name is resolved once and then served from the cache. A failed lookup is not retried until its hold time passes, and is retried after. Concurrent workers sharing the cache neither race nor deadlock.